Views subscribe to model signals, and the models outlive the views. Today a view that goes away only silences its slots; the slots stay attached to the model's signals. Views opened and closed repeatedly pile up dead slots. Going with the view should detach them.

Today Connect takes a shared_ptr<bool> "alive" token from the view. It wraps the slot in a lambda holding a weak_ptr, which skips the call once the token has expired. That keeps a dead view from being reached, but nothing ever disconnects. Every closure stays in the model's signal for the model's lifetime, and each later raise still walks past them. A form or control view built and torn down many times grows its model's slot lists without bound.

Instead I will keep what signal.connect returns as a ScopedConnection in a per-view vector (Connections). Destroying the view then disconnects for real. The Connect signature changes from the token to the vector. So FrontEnd, FormView and ControlView, with its protected accessor connections() replacing alive() for TextBoxView and SiteListView, all swap their token for the vector. The Qt views get ScopedConnection members too. Since members are destroyed in reverse order, I will check that each connections_ member goes before anything its slots touch. ScopedConnection must also be movable to live in a vector. A test should destroy a view, raise the signal, and assert the slot neither runs nor stays attached.